The capture tool only prints a summary of frame times at the end of a run: startup time, frame count, median and 99th percentile. That is not enough to see where a run stutters, whether one frame spikes or a whole stretch is slow. I want an option, --frame-times FILE.csv, that writes each frame's time in milliseconds to a CSV file, one row per frame, next to the existing trace. It should fail the same way the trace does when the file cannot be written. It should also work for a capture run in the game's real window, where frame times include presentation.

RunCapture opens a trace file by hand when options.tracePath is set. It opens it in binary mode so every build writes the same bytes, writes the "frame,x,y,z,yaw" header, and returns 2 with a message on standard error if the open fails. The file is closed in two places. On the early failure path it is closed silently. At the end it is closed with a check: a failing fclose prints the same "cannot write" message and sets writeFailed. Each frame's time is already measured as MillisecondsSince(frameBegan) minus host->ShotMillisecondsInFrame(), but it goes straight into timing.Add and only feeds the median and p99 that get printed.

A second CSV needs the same open, header, error and close handling. Copying that block would mean repeating the error message and the close check in three places. I'll move the logic into two small helpers. OpenCsv returns null with no message for an empty path, and null with the message if the file cannot be opened. CloseCsv reports false with the message only when fclose fails, and treats a null file as fine. The comment about binary mode stays with the calls. The caller can tell "not asked for" apart from "asked for but failed" by checking the path as well, so the refusal check becomes: return 2 if either file was wanted but did not open. In that case I close whichever one did open before returning, so a good trace file is not left open when the frame-times file fails.

In the loop I keep the frame's time in frameMs, pass it to timing.Add as before, and print "%d,%.3f" with the frame number when the file is open. The header is "frame,ms". The row goes out right after the frame is counted, before the trace row. If the run stops early because a shot write fails, the rows written so far stay, which matches what the trace does. At the end both files are closed. Both closes must run even if the first fails, so I keep their results in locals before combining them into writeFailed, rather than chaining them with ||, which would skip the second close. The early-failure path also closes both, ignoring the results as before, and still returns 1.

The change also adds a host hook. A windowed capture host needs to turn off present pacing once the device exists, so its frame times show raw cost. The device exists only after start-up, so CaptureHost gets a virtual GameStarted with an empty default body. RunCapture calls it right after startupMs is measured, which is after start-up succeeded and before the first frame. Existing hosts don't change.

Elsewhere, CaptureOptions gets frameTimesPath. The parser accepts --frame-times and shares the trace branch, with the error now built as option + " needs a file name". The usage text and header comment list the new option.

Tests should check that --frame-times fills frameTimesPath alongside the other options, and that an empty or missing value is refused. At the run level, it would be good to check that the file starts with "frame,ms", has exactly one row per frame run, uses no carriage returns, and that an unwritable path gives exit code 2 without leaving the trace file open.